A write transaction cannot be opened while the connection is already inside one. Every write today calls beginWriting unconditionally, so one write step cannot be composed inside another. Nesting should work: the inner step is kept or dropped on its own, and its work is stored only when the outer transaction is kept.

Right now the WriteTransaction constructor always calls connection_.beginWriting with the rule and employee. If that throws a StoreError, it calls refuseStatements with the failure's description, so every statement on the connection fails until the transaction ends. commit calls connection_.commit unless it returns early, and rollback calls connection_.rollback whenever began_ is set. Because beginWriting runs unconditionally, an inner step begun during an outer write probably fails or clashes, and the whole connection then refuses statements. I'll have the constructor ask connection_.isWriting(). If the connection is already writing, it uses beginPart, keepPart and dropPart, and it records that in a new part_ member. Otherwise it takes the existing path.

I decide this once, at construction, and store it. I don't re-query the connection in commit or rollback, because the answer could change by then. The refusal path stays as it is for both kinds. The header comment needs to describe the nesting. Tests should cover three cases: an inner transaction dropped while the outer one is kept, so only the outer writes survive; an inner one kept while the outer one is rolled back, so nothing is stored; and a failure to begin an inner one, which should still refuse statements.